The law tests draw random byte strings (IVs, nonces, AAD, plaintexts, tags, keys, KWP payloads) by dereferencing the byte-string generators directly at every call site, spread across many files. There is no single shared point that decides how a drawn byte string is taken from its generator. Any change to that step has to be repeated at dozens of sites, and missing one leaves inconsistent behaviour. I want every drawn byte string, strict or lazy, taken through one shared helper, with the values, lengths and draw order the properties see left exactly as they are.

Right now the AEAD and KWP law code calls `*arbitraryByteStringOfLength(n)` or `*arbitraryBoundaryByteString(16)` directly wherever it needs bytes. That happens in `drawnSealed` for the IV, AAD and plaintext, and in `gcmShortTagsDrawn` for a foreign tag. It also happens in `ccmShortTagsDrawn` for the bytes appended past the valid tag, in `drawnNonZero`, and in `kwpNonZeroPaddingDrawn`. The same pattern shows up in the mode, GCM/CCM property, key and oracle law files. Each site does the draw itself, so nothing centralises how a generator's value becomes a `ByteString`. If I want to change that step, for example how the drawn bytes are reported or converted, I would have to edit every site.

I'll put a small header, `laws/drawn_bytes.hpp`, next to the existing `laws/drawn_keys.hpp` and its `detail::keyOrDiscard`/`ivOrDiscard` helpers. In it go `detail::pickBytes` for strict strings and `detail::pickLazyBytes` for the lazy boundary generator used by the GCM lazy/strict property. Each call site then wraps its generator in the helper. I'm keeping the generators themselves unchanged rather than changing what they return. They are also used outside these laws, so a thin picking layer confined to the law code is the least invasive option. It also keeps the `*rc::gen::inRange` draws for lengths and indices as plain dereferences, since those are not byte strings.

The main constraint is that each helper must draw exactly once, from the generator it is handed, and in the same order as before. Rapidcheck shrinking and reproduction depend on the sequence of draws, so nesting must stay the same. The length draw inside the argument, as in the oracle's `inRange(0, 600)` AAD, still happens before the byte draw. Zero lengths have to work: `n` in `gcmShortTagsDrawn` can be 0, `n - t` in the CCM path can be 0, and `blocks` can be 0 in the mode draws. Post-processing stays put. `drawnNonZero` still maps zero bytes to 1, and the KWP draw still resizes to `8 * n` before planting a non-zero byte. Every file that gains a call needs the new include. I'll grep for any remaining bare `*arbitrary…ByteString` uses in the laws, including the rest of the CCM `Drawn` initialiser.

For testing, all the existing properties should pass unchanged, which shows the picked values behave as before. A direct check on the helpers is worth adding. It should confirm that `pickBytes` on `arbitraryByteStringOfLength(n)` returns exactly `n` bytes, including `n == 0`. It should also confirm that `pickLazyBytes` flattens to the same kind of value the strict path produces.